Tests that stage a miniature /sys tree have no shared way to fill a folder from the compact "name=contents;name=contents" form. That parser sits privately in the fixture helpers, so other tests, such as ones filling the staged agent's sys tree, must write each file by hand. The format should be available wherever a temporary file tree is built, with the same rules as today: a line feed after non-empty contents and none after empty ones. The fixture helpers should build exactly the same trees as before, and documentation that refers to accessors that no longer fit should be brought up to date.

Today the fixture file has a private `writeAll` in an anonymous namespace. It makes the folder, then walks the `;`-separated entries. For each entry it splits at the first `=`, so a value like `uevent=DRIVER=amdgpu` keeps its inner `=`, and it writes contents plus a line feed, or an empty file when there are no contents. The `Files` alias that documents this format is declared in the fixture header. Nothing outside that translation unit can use the parser, even though `TempDir` is the type that actually builds file trees and `StagedAgent::sysTree()` hands one out.

I'll move the parser onto `TempDir` as a const member taking a folder and the file string. I'll also move the `Files` alias and its comment into the `TempDir` header, since the format now belongs there. I could keep a free function and export it from the fixture header, but then every user of a bare `TempDir` would need the laptop fixtures just to parse a string. While moving it, I'll tidy the loop. Taking `substr(0, find(';'))` already clamps when there is no `;`, and advancing by the entry's size plus one, capped at what remains, handles a trailing `;` or a final entry without one. An entry with no `=` still becomes an empty file.

With the parser on `TempDir`, the explicit `makeDirectory(node)` in `addHwmonChip` can go. The `node/device` symlink that follows creates its parent directory anyway, because `TempDir::symlink` makes the parent path. `addDrmCard` is then little more than a couple of symlinks. Its only caller is probably `addLinuxLaptop`, which should be confirmed, so I'll inline it there and drop its declaration. The `card0` directory comes from the symlink's parent creation.

On the `StagedAgent` side, `sys()` duplicates `sysTree()`, so I'll remove it and reword the `bindSys` comment and the `sysTree()` comment. The usage example in the class comment calls `sysTree().write`; I'll drop it rather than keep it in step. `bindSys_` looks unused once `sys()` goes, but any remaining references to it or to `sys()` still need a look. For tests, I want to pin down the following: an empty value gives a zero-length file, a value containing `=` is kept whole, a trailing `;` creates no extra file, a bare name gives an empty file, and the laptop fixture still resolves `class/drm/card0/device` to the GPU folder.